Page controllers such as the collection page reach straight into the main window: they take the whole window object, read its generated UI, open the map preview themselves, and ask the window for keys through three separate calls. That makes a page impossible to build or test without a full main window, and it ties page code to window internals. I want pages to depend only on a small set of services from whoever hosts them, with the main window providing those services and owning the per-page map previews. Opening, reusing and tearing down map windows should work as today.

Today a PageController is constructed with a MainWindow& and keeps it as window_. Through it the page gets its feed, its list, the list view, the store, waitForList, and the key text, rate and quota-reset values via key(), keyRate() and quotaReset(). The controller also owns its map preview: PageController::openMap builds a MapWindow from the window's list, list view and tab text of 高级选择夹1, parents it to the window, and mapWindow() hands it out. MainWindow's destructor then walks pages_ and deletes each page's mapWindow() before stopping running pages, because a map reads its page's list and controller.

The root of the coupling is that pages see the concrete MainWindow type, including Ui::MainWindow and everything else it declares. So I am introducing an abstract PageHost that lists exactly what pages use: widget() as a dialog parent, ui(), feed, list, listView, runLog, store, waitForList, keys, mergeDistance, sourceButton and openCityPicker. MainWindow inherits it and marks those members override; the options' makePage factory takes a PageHost& instead of MainWindow&. Controllers store host_ and call host_.widget() where they previously passed &window_ to ask(). CollectPage and the other pages switch from window() to host(). Moving the files under pages/ and widgets/ happens alongside, so include paths across these files change too.

The three key accessors collapse into one keys(section) returning a SectionKeys with key, rate and quotaResetSeconds. That keeps the interface narrow and lets a test host fake one method. I keep the locking behaviour as it was: keyMutex_ guards only the lookup in keyTexts_, while rate and quota reset still come from keys_ outside the lock, so the "any thread" promise for the key text holds. The pickers lose their return value since nothing in the page interface needs the dialog back; openCityPicker is on the host because the collection page probably triggers it, while openTradePicker stays a plain MainWindow member.

The map moves to MainWindow because building it needs the window's tab widget and list view, which is window knowledge, not page knowledge. I considered leaving openMap on the controller and exposing tab text through the host, but that would keep a widget created and owned by the page while parented to the window, and the destructor would still need to reach into pages. Instead MainWindow keeps maps_, an array of QPointer<MapWindow> indexed by slot(page). openMap creates one if the pointer is null, captures the controller pointer for inputCoordinates, then shows, raises and activates it. The button and the list's context-menu action both connect to a lambda calling openMap(page) on the window, and mapWindow(page) probably remains for tests and other callers that need the existing window.

Edge cases: QPointer means a map that is destroyed elsewhere reads as null, so the next open builds a fresh one rather than touching a dangling pointer, and the destructor's delete of a null entry is harmless. The destructor must still delete maps before stopping pages and before pages_ goes away, since the captured controller and the referenced list must outlive the map; deleting from maps_ first preserves that order.

A test should build pages against a fake PageHost to prove they no longer need MainWindow, check that opening a page's map twice yields the same window, that the button and context action reach the same map, that keys() returns the key text together with the section's rate and quota reset, and that closing the main window with an open map tears down cleanly.